Directional lights placed in the map editor do not yet work as switchable lamps. A bare "light_dir" entity can be created as a light, but when a map names one and a trigger or script targets it, it should behave exactly like an ordinary "light": be found by its name, be tied to the map's light record, and go dark when a script calls light_switch on it. Until this works, level designers cannot use directional lights for lamps that players or scripts turn off.

Today the only coverage for directional lights is a check, near the end of the trigger test, that creating "light_dir" through g_EntityManager gives back something that casts to CLight. That proves the type is registered as a light class. It does not prove that a light_dir coming out of a map file is bound to the map's light entry the way a plain "light" is. In the lamp-room setup a "light" entity named "lamp" owns the map light with index 0, and switching it dims the centre from 0xC0 plus 0x30 down to 0xC0. My guess is that the binding of map lights to entities, or the name lookup a trigger relies on, picks out entities by the exact type name "light". A light_dir would then either miss its handle or go unregistered, and the trigger would log "Entity doesn't exist".

I want the loader and binder to treat any CLight, whatever its type name, the same way. Adding "light_dir" as a second string beside "light" would break again with the next subtype. Whichever code compares against the "light" name still needs a look, so it can test for the light class. The entity must keep m_type pointing at "light_dir" and must not be swapped for a plain light.

For the test, LoadLampRoom gains a light-type parameter that defaults to "light", so existing callers are unchanged. A new test loads the room with "light_dir" and checks that the map loads, that no "Entity doesn't exist" line is logged, that "lamp" resolves to a CLight whose type name is still "light_dir", and that its handle is &map->lights[0]->handle. It then runs light_switch('lamp') from Lua, steps once, and expects IsLit() to be false and the centre to read about Grey(0xC0). The old create-only check duplicates this, so it goes.